Several test files each carry their own private copy of a small helper that lists the ids of an observable record list's records in order. The copies are identical in substance, so any change to one has to be repeated by hand in the others. The helper should live once, in the shared test helpers, so every test uses the same definition.

At least three test files define a local `ids` helper in an anonymous namespace. Two of them are written as `template<typename List>` and one uses an abbreviated `const auto &` parameter. All of them walk `list.value()` and append `recordId(*record)`, and they are called on the payments, tasks, expenses, timesheets, contractor-link and proposal lists of the page states. I want one definition, `recordIds`, in the shared test-helper header, placed next to `balanceQueries` and `openDeleteDialog`.

Because the parameter is `const auto &`, the helper is implicitly a template, so its body has to sit in the header rather than a .cpp. That is fine, since a function template does not need `inline`. The header must include `server/record_id_index.h`, probably where `recordId` is declared, so callers do not depend on their own includes. Naming it `recordIds` avoids clashing with local variables called `ids`. Every call site has to switch over and the local copies have to go. The existing assertions, such as `deleteOnlyWhenConfirmed` and `pageFillsItsLists`, should keep passing unchanged, and that pins the behaviour.